Several copies of the receiver can now run side by side, each started under its own name with `--instance NAME` or KEST_INSTANCE. External tuning cannot reach a particular copy, though. The tuning library finds the receiver only by its plain window title, so it always hits the unnamed copy or nothing. Programs that drive several receivers need a call that takes the instance name and retunes only that copy. A null or empty name should mean the unnamed copy. An invalid or unmatched name should return the usual no-receiver code and send nothing. The existing calls must keep their current behaviour.

Today sendTuning walks kReceiverTitles, calls FindWindowA on each bare title and stops at the first hit. It then sends a fixed sequence of synchronous WM_USER messages. A named copy sets its window title by passing the card's title and instance::current() through instance::windowTitle, so it carries the name (the tests expect something like "Cedar [east]"). No bare-title search will ever match it. The fix is to search under the same composed title the receiver sets. That means running each candidate through instance::windowTitle with the requested name, which keeps the library and the window in step through one helper. I don't want a second copy of the bracket format on this side.

I pull the search into its own findReceiver(name), which returns the first match in kReceiverTitles order. I give sendTuning a leading name parameter. A null name becomes an empty string, so TransponderChange and TransponderChangeStream pass nullptr and keep finding the unnamed copy under its plain title. The new extern "C" TransponderChangeInstance(name, unused, info) forwards with no stream selection, matching the header declaration. A non-empty name that fails instance::validName returns KESTAPI_NO_RECEIVER before any lookup. That stops something like "east]" from building a title that happens to match another window. A null info still returns the same code. Matching stays exact: "West" must not find "west".

The header comment documents the call, and the receiver side already uses the named title. The tests should show that the unnamed call and the empty-name call both reach only the plain window: after both, the plain fake has 14 messages, twice the 7 one call sends. "west" should reach only the Birch "[west]" window, and "east" must stay untouched through the failing cases. A wrong-case name, a name with a stray bracket, and a null record should each return 21 and send nothing.